Calendar calls through the Python binding do more work than they need to, and it adds up for callers who make many of them. Within one call the same local dates are converted to civil dates over and over. The same instant is resolved twice, once for its status and again for its sessions. Day-bar bounds copy and re-sort the holiday list every time, even when it is already sorted. I want these calls to be cheaper, with results identical to today's, including for holiday lists given in any order.

Right now `classify_day` calls `local_time` for the day and again for its weekend neighbour. Each call runs `civil_from_days` and builds a full `LocalTime`, only to read `yyyymmdd()` and `weekday`. `local_time` also calls `civil_from_days` directly. The resolution of an instant is computed whenever it is asked for, and a call asks more than once. `day_bar_bound` copies `calendar.holidays` and sorts the copy on every call.

A `MarketCalendar` lives for one call, and its fields do not change once it is queried, so small memos are sound. The existing `policy_memo_` already relies on this. I will add a single-entry `ResolutionMemo` keyed on `t` and `pattern`. It wraps a new `resolve_uncached`, so the second lookup in a call is free. I will also add a four-slot round-robin `DayMemo` keyed on day count, reached through `civil_of_day`. That memo cannot go stale, because the civil date is a pure function of the day. New `local_day` and `local_date` helpers let `classify_day` skip building a `LocalTime`, and `weekday_of_day` stays cheap arithmetic. In a slot, `yyyymmdd == 0` marks it unused. Only the day before 0000-01-01 really maps to 0, and such a slot is never hit, only recomputed, so that case stays correct.

For the holidays I want a `SortedDays` that checks `is_sorted` once. It keeps a pointer to the caller's vector when the list is sorted and sorts a private copy only when it is not. It points into the calendar or its own member, so it should stay a local, as in `day_bar_bound`. Copying it would leave the pointer on the source's copy.

Tests should pin down several things. An unsorted holiday list must give the same day-bar bounds as a sorted one. `classify_day` must be unchanged around holiday-adjacent weekends under both patterns. A call that resolves two different instants, or one instant under `floor` and `ceil`, must not get a stale memo result.